When the PCB test ends and the unit refuses the factory calibration record, the station still says "Overall result PASS" and endcap-cli exits 0. A board whose record never landed gets passed. The wanted behaviour: the operator is told the unit did not take the factory record, the verdict is FAIL, and the command exits with status 1.

Right now OnExit shows the verdict box first and then calls WriteCalRecord for kFactoryRecord. It ignores whether the write succeeded, and overallResult follows only the checks' pass flag. So a unit that answers the record writes with an exception still ends as a pass. I'll write the record before showing the verdict and keep the result in factoryRecordWritten. If the write failed because the unit is gone, StopIfUnitLost ends the test without a verdict. Otherwise I show "The unit did not take the factory record" followed by the FAIL line, and overallResult passes only when both pass and factoryRecordWritten are true. I'm not retrying the write. A refusal is an answer from the unit, and the operator needs to see it. The serial step gets similar care: if WriteBoardSerial fails, the old boardSerial is put back so the station's copy matches the board.

This end-to-end test uses the simulator's new "fault refuse 400-403 always". It runs every check and the answers cover each Enter prompt. It pins exit status 1, the two-line message with no "Overall result PASS" anywhere, and the CLI's last line giving the reason. It also checks that the printed unit information shows "Factory cal" as "Not calibrated", that registers 400–403 stay 0xFFFF, and that the serial at registers 8–9 was still written.